A JPEG file can hold any number of Huffman-table (DHT) segments, and today each table definition costs far more than its bytes. Every table a segment defines fills a full 65,536-entry lookup table, and the fast tables for all four slots are then rebuilt after the segment. A file made of nothing but small table segments therefore takes time out of all proportion to its size. Decoding cost should follow the input's size. Faulty table definitions must still be refused at the segment that carries them, and a scan must still decode with the last definition of each table.

Right now parse_huffman_tables does two jobs at once. For each table in a DHT segment it checks the definition: the class/index byte, that the code space is not overfilled by the counts at each length, and that a DC symbol is at most 15. While checking, it writes each code's entry straight into d.huffman_tables, spanning as many of the 65,536 slots as the code's length covers, and clears the remaining entries. After the whole segment it calls make_fast_tables, which loops over all four slots. An 18-byte table definition costs a 65,536-entry fill, and every segment then rebuilds the fast tables for all four slots. A thousand tiny segments means a thousand full builds, although only the last definition of each slot before a scan ever matters.

My fix is to split checking from building. The DHT parser keeps checking everything it checks now and still fails with JPEG_SYNTAX_ERROR or JPEG_UNSUPPORTED at that segment. Instead of filling the lookup table, it stores the 16 counts and the symbols in code order in a per-slot spec and marks that slot pending. A new build step, called by parse_scan once the scan header is read and before the first code, builds huffman_tables and then the fast table for each pending slot only, and clears the flag. make_fast_tables then takes a slot argument instead of looping over all four. I could skip the spec and instead remember only where in the input the last definition lay, but the input is consumed as it is read, so copying at most 16 × 255 symbols per slot is simpler. Building lazily per slot that the scan actually names would save a bit more, but building every pending slot at scan start is simpler and already removes the cost in proportion to definitions.

Some edge cases need care. The parser copies symbols into a local buffer first and commits counts and symbols to the spec only after the whole table has passed its checks. A failed definition therefore never leaves a half-written spec. A slot that is never defined is never pending, so its lookup tables keep the zeroed record, where both tables mean "no code". The fill loop no longer needs bounds checks, because the definition was already checked not to overfill 65,536 entries. The structs and comments in the header, which still say the DHT parser calls make_fast_tables, also need updating.

Tests that inspected the tables right after a DHT segment now have to call build_huffman_tables first, the way a scan does. A new test should feed a thousand DC definitions to slot 0 plus one AC definition to slot 2, with no scan. It should show that every lookup table is still empty and that the pending flags are set only for slots 0 and 2. After a build, the tables should reflect the last definition of each slot, the fast tables should agree with them, and the flags should be cleared. It should also confirm that an overfilled code space and a DC symbol of 16 are still refused at their segment.

Finally, a benchmark of about 16 MiB of nothing but DHT segments would track the cost against the bytes and guard against this regressing.